A simulation's noise generators always start from seed 1, the load-time seed, and cannot be restarted later. Users need to re-seed them on an existing simulation with any valid seed, without touching the rest of the state, so they can run repeatable experiments with different noise. An out-of-range seed should be rejected with a clear error.

In this header, NoiseState holds the generator state with default member values, and uniform_deviate draws from it, taking a seed pointer. At load the generators are evidently seeded with 1 on the first draw, which the state encodes as a negative noise_seed. Rather than have callers poke at those fields, I want one helper that builds a NoiseState exactly as it is at load, but for a chosen seed. It stores the seed negated so the first draw does the seeding, just as it does at load. The valid range should come from the generator's modulus, so I define the largest seed as kNoiseModulus1 - 1 and have the header state that the seed runs from 1 up to that value.

The Simulation-level seed_noise validates the range and throws "veltrax:badSeed" before it replaces state_->noise. A rejected call therefore leaves the state untouched. The check has to happen on the long before the narrowing cast to int32. A test should pin these down. Seeding with 1 should reproduce a fresh simulation's draws. Seeds 0 and kMaxNoiseSeed + 1 should throw and leave the state unchanged. kMaxNoiseSeed itself should be accepted.